When the service dies while a tunnel is up, it leaves things behind. The host route to the server, the tunnel routes, the DNS change on Linux and the proxy configuration all stay in place, and the two child processes may keep running. The next start has no record of any of it, so the machine can be left cut off. The service should keep a record of what a live session has set up, so that a later start can undo it.

Today TunnelController builds ProxyCoreProcess, TunnelBridgeProcess and NetworkConfigurator with no shared state. Each of them undoes its own work only in its destructor or when disconnect runs. If the process is killed, that cleanup never runs and nothing on disk says what was changed. My plan is for the controller to own one session journal, opened at sessionJournalPath() in the constructor. I pass a pointer to it into each component as it is created in startNativeVpn. TunnelBridgeProcess gains an optional journal pointer and hands it to launchHidden, so the child is recorded while it may run. NetworkConfigurator gains a constructor that takes the system and the journal. I pass hostNetworkSystem() explicitly, because the default constructor leaves the journal null. ProxyCoreProcess needs the same optional parameter, and it probably records the config file as well as its child. That still needs a look.

I would rather pass a raw pointer than give each component its own journal. All entries then land in one file, and that file is gone once everything is torn down. This only works if journal_ outlives proxyCore_, tunnelBridge_ and network_, so its declaration order in the header needs checking. The sequence test should pin down the entry kinds while connected. These are proxy-config, child, child, then dns on Linux only, then server-route and tunnel-route. It should also check that no journal file is left after disconnect. Finally, replaying a dead instance's journal should delete the same routes and report that the children had already ended.